The reference-data module still goes by the opaque names `Tdm1`/`dm1()` and methods like `ExecSql`, `OpenSql` and `DataModuleFree`. Tests and callers should use the module under its clearer reference-data name, so the LibreOffice saved-book test has to follow the rename and keep compiling.

This test checks that LibreOffice can read back a saved book for a ground scaffold, and it skips when soffice is missing. Before it builds the book, it asserts that the reference database is open, using `dm1().isOpen()` with `dm1().openError()` as the failure message, and it includes `refdata/Tdm1.h`. The module is being renamed across the project: the accessor becomes `referenceData()` in `refdata/ReferenceData.h`. Elsewhere the free function becomes `closeReferenceData`, the methods move to lowerCamel names like `execSql` and `openSql`, and `TPoleTrait` becomes `TubeSection`.

Here only the include and the open check have to change. I keep the check's meaning the same: assert that the database is open and print the open error if it is not. Adding a compatibility alias for the old names is possible, but the other tests are all moving to the new names, so this one should match them. Nothing else in this test seems to touch the old names, though I should grep for leftovers. No new test is needed, because the existing assertion already covers it.